The character details window ignores monitor resolution changes. When it is dragged onto a monitor with a different DPI, its controls, list columns and the character font keep their old sizes, so the window looks cramped or oversized. It should lay itself out again for the new resolution.

Right now CharacterDetailsDialog::HandleMessage handles WM_NOTIFY and other messages, but nothing answers WM_DPICHANGED. The dialog keeps the layout it got when it was created, and the list columns and characterFont_ stay sized for the first monitor. A DpiLayout helper already exists, built from a window and a dialog template. I'll give the dialog a layout_ member and create it lazily from res::CharacterDetailsTemplate() on the first DPI change, because most sessions never move the window and don't need it. Then I call Apply with the new DPI from HIWORD(wParam) and the suggested rectangle in lParam. That should handle the controls and, probably, the columns; I still need to check whether Apply resizes list columns itself. If a character font exists, I rebuild it through UseFace(face_, newDpi). Otherwise there is nothing to rescale yet. As a dialog procedure, the handler sets DWLP_MSGRESULT to 0 and returns TRUE.

The header needs the include and the unique_ptr member. The test sends WM_DPICHANGED with 144 DPI and a rectangle 3/2 the current size. It then checks that column 0 is wider than 4/3 of its earlier width, which proves the columns scale and don't stay fixed.